The volume generator for accounts payable fills a company database with synthetic creditor history, but it has two gaps. First, the data is too uniform. Every document sits under one prefix, and the generator produces no dollar documents, no prompt-payment discounts, no annulled applications, no debit-note lines, no long overdue tail, and creditors of roughly equal size. Rete-fuente also ignores the year's minimum base. Second, the load can damage a real company. It will run on a database already in use, and a failed or killed load can leave the balance triggers off and the stored balances wrong. Both need fixing.

Today the generator writes every payables document under the "0000" prefix and keeps one running counter per document type. The volume test checks only a modest list of non-empty counts: debit and credit notes, advances applied, applications, annulled disbursements, and annulled or discounted debit notes. It also checks that two runs with the same seed match, that a second run continues the numbering, and that CHEQUEO_SALDOS_DOC_CXPAGAR comes back clean. Nothing in the test looks at agencies, currency, discounts on disbursement lines, annulled applications, NOTA_DEBITO_PROV_DET, the shape of the ageing, or how documents are spread across creditors. So the data can be flat in all of those ways and the test still passes.

On realism, I mean to extend the same list of non-empty counts rather than write a separate test for each feature. I'll add disbursements under an agency-1 prefix (TIDO_COD 62 joined to PREFIJOS) and credit notes under an agency-2 prefix (TIDO_COD 52). I'll add debit notes in currency 840 with a rate above 1000, EGRESOS_DETALLE lines with EGDE_DTOF set, and applications with APPR_ANULADO = 'S'. I'll add rows in NOTA_DEBITO_PROV_DET, and an ageing at 2026/11/30 in which the NOVENTA band is nonzero for a document older than 180 days. Creditor sizes should be skewed, so the largest NIT in V_DOCUMENTOS_CXPAGAR must have more than three times the documents of the smallest.

Rete-fuente needs a real invariant, not just a count. No purchase invoice whose FACO_MONTO is below the lowest base for its year may carry a FACO_RTFTEMONTO. That base is the services one: 4 UVT of 36308 before 2026 and 2 UVT of 52374 from 2026. I'm deliberately using the lowest UVT as a loose floor, so the check stays a lower bound and doesn't copy the generator's per-year table. I also need some invoices that aren't annulled and carry no withholding, so the threshold is really exercised.

On safety, the generator switches the *_SALDO triggers off for speed. That is exactly the risk. The alternatives would be to leave the triggers on, which is slow, or to rely on a try/finally, which can't survive a killed process. The header contract I'm following is this. Refuse, with VolumenRechazado, any company that has payables documents but no VOLUMEN_CXPAGAR row. Record state 'C' before turning the triggers off. On any exit, or at the latest on the next run through repararVolumen, turn the triggers back on, rebuild the balances and set 'G'. OpcionesVolumen gets a trasLote callback after each committed batch, which is also what lets a test cut a load short.

The new test runs three cases, each on a fresh company from the template with 200 documents. In the first, a company in use holds a hand-inserted debit note. The load must throw VolumenRechazado, leave the debit-note count unchanged and leave VOLUMEN_CXPAGAR empty. In the second, trasLote throws a runtime_error, which must propagate. In the third, a killed load is simulated: VOLUMEN_CXPAGAR is set to 'C', NOTAS_DEBITO_PROVEEDOR_SALDO is inactive, and a debit note was inserted while the trigger was off. The next run must repair it and then continue. In every case I expect no inactive *_SALDO trigger and a clean balance check. Whenever the load wasn't refused, VOLU_ESTADO should end as 'G'.

One edge case: in the third case the stale note was inserted without its balance, so only the rebuild can make the check pass. That pins down that the repair recomputes the balances and doesn't just re-enable the trigger. The test needs functional and stdexcept for the case table and the thrown error.